Uploading now spreads several files across parallel lanes, but the upload end-to-end tests only exercise files sent one after another. Three situations are untested. First, the service refuses one file while others are in flight: the other files should still be stored and recorded, and the refused file should go on the next run. Second, the user logs out mid-transfer: every lane should stop promptly, and nothing unsent should be recorded as stored. Third, a large file changes after it has been cut and announced: no chunk should go under a key its bytes no longer match. Each case needs a test.

The upload tests cover one entry the service refuses among others, which checks the tray text and that the refused name is retried, and a handful of sequential cases. None of them puts several files in flight at once, so nothing checks that the lanes are independent. A failure on one lane must not cancel its neighbours, a logout must reach all of them, and a file read in chunks must be checked against the key it was announced under. I add a section on several files in flight, with one test for each property.

For the refusal I need a way to fail exactly one file. Faking an error inside the engine would skip the real protocol path, so I route the engine through the mutating proxy on the service's port instead. Its login URL points at the proxy, and it rewrites one reply. A small helper builds the mutation. It matches an exchange whose payload is "upload_file_rsp" and whose request body contains the file name, then swaps result="OK" for result="FAIL". If the OK marker is missing, it leaves the reply alone and reports no mutation. The test writes six 5 MiB files plus a refused one, so there is more work than lanes. It expects the first Sync to return 0, the proxy to have mutated at least once, all six files to be listed on the service, and the refused one to be absent. After the mutation is cleared, the next Sync should return 2 and the local tree should equal the service tree.

The changed-file case needs a hook at the same moment, when the service answers the announcement, but it must not alter the reply. I give the helper an optional side action. When one is passed, it runs the action and returns false, so the reply passes through untouched. The test writes a 64 MiB file and overwrites bytes at 40 MiB + 5, which the test's comment calls chunk 10, before the service asks for it. A flag makes sure this happens only once, so the repeated pass sees stable content. The test expects the log line "no longer holds chunk 10", a final Sync result of 2 within the same run, and matching trees. That pins down the rule that a stale chunk is never sent under its old key, and that the file is sent again with its new bytes.

The logout case uses the plain engine. It writes four 16 MiB files, records the log position, and requests WM_WORK_SYNC through the work queue so the call returns at once. It then polls the log in 1 ms sleeps, up to 20000 times, until at least two "upload_chunk" requests appear, which is why it needs chrono and thread. From there LogOut must succeed within 5 seconds, the log must show "User request logout", and fewer than 16 upload_chunk requests must have gone out. Sixteen is all the chunks (four 16 MiB files in 4 MiB chunks), so fewer than that shows only that not every chunk went out.

The edge cases I care about are these. The name match has to be specific enough that "refused.bin" touches no other file and "large.bin" catches only its own announcement. A reply without the OK marker must be left alone rather than corrupted. The logout bound has to be loose enough not to flake, yet still show that the lanes stopped early rather than drained. In every test, the final check that the local tree equals the service tree guards against any record claiming a file is stored when it is not.

Nothing else in the engine needs to change for these tests. They rely on behaviour the lanes are supposed to have already, and whether that holds still needs a look when the tests run. The file also needs the proxy header from the test support directory.